A spelling dictionary that has been copied or moved stops working correctly. Once the original object, and the byte buffer it owned, goes away, lookups and word listing on the copy read memory it no longer owns. Words it holds may not be found, and it may return garbage. Copies and moves should be fully independent: each dictionary should read only its own bytes. That way dictionaries can be kept in containers, returned by value and rebuilt into other structures. A test should pin this down.

Right now `fromBytes` loads the file into `bytes_`. It then stores `blob_` as a `std::string_view` and `table_` as a raw pointer, both aimed into that buffer. The default copy and move copy these views as they are. So a copied `Dictionary` keeps pointing at the source's `bytes_`. A moved one can also end up pointing at the old storage, because a short or moved string's data need not stay at the same address. When the source is destroyed, `find` and `words` read freed memory. This matters more now: the engine is about to build per-dictionary structures from `words()` across `mains_`, and those dictionaries are held by value in a vector.

I could write custom copy and move constructors that re-point the views. But that is easy to get wrong and easy to forget when a field is added. I'll keep plain offsets and sizes instead (`blobOffset_`, `blobSize_`, `tableOffset_`) and add two small private accessors, `blob()` and `table()`. They rebuild the view and the pointer from `bytes_` each time they are called. Then the defaulted copy and move are correct with nothing more to write. In `find` I take both views once before the probe loop, so each probe doesn't pay for a `substr`. `words()` takes the blob view once before its loop in the same way. The bounds logic stays as it is: the slot offset check against the blob size and the newline search. When `slots_` is zero, `find` still returns before it touches the table.

The test should build a small dictionary and copy it inside a scope, so the original and its buffer die there. It should then allocate a filler string that probably reuses the freed memory. After that it checks that the copy still finds a present word, rejects an absent one, and lists exactly its words in order.